When exporting the trial balance and no program can open the workbook, the workbook is deleted and the user is told to install a spreadsheet program and export again. The workbook should be kept instead, and the user should be told where it is saved. Telling them only helps if the path is always shown, since the desktop may report success and then never actually display the file.

Right now btnExportTrialBalanceClick calls QDesktopServices::openUrl on the new workbook. If that returns false, it removes the file with QFile::remove and shows a Boodskap asking the user to install a spreadsheet program, such as LibreOffice Calc, and export again. So the export's only result gets thrown away. Worse, openUrl can return true while the desktop's opener later finds no program, and then the user never learns where the file went. I'll drop the removal. After a successful write I'll always put "Trial balance exported to " plus the native-separator path on statusBar(), which needs QStatusBar included. When openUrl fails, the message will give the path on a line of its own so it can be copied, followed by advice to open it with a spreadsheet program.

The late-failure case, where the opener starts and then fails, probably needs its own handling elsewhere with the same wording. The existing export test has to change. It should expect exactly one file left behind, the new message text containing that path, and the status bar showing the exported-to text.